The hall reverb's SSE2 and AVX forms are gaining faster routes. The diffusers take groups of samples through whole chains, the pre-delay is read and written straight in the line when neither end wraps, and line reads use fixed positions worked out when the knobs change. The equivalence test, which demands the same bits from every form, does not deliberately feed passes of eight, four and fewer samples. A grouped path that mishandles a remainder could slip through. The test should cover such cuts so that every form stays bit-identical, whatever the call sizes.

EveryFormGivesTheSameBits runs a table of cases, each with a rate, two knob values and a list of cuts. It runs every available form, plain and sse2, plus avx when fastestForm reports it, and asks for identical output and state. The existing cuts are mostly 32, with some odd splits such as 7, 25, 1, 31 and 1, 2, 3, 4. None of them is built around the group widths the new paths care about. With InputStage now carrying a grouped flag for any non-plain form, the SSE2 route works in fours and the AVX route pairs halves through transposeHalves. A pass of exactly eight, exactly four, or eight-plus-four-plus-a-tail is where a grouped loop and its scalar remainder meet. That is the most likely place for an off-by-one or a lane mix-up.

I am adding two cases rather than changing existing ones, so the old coverage stays. The first is 48000 Hz at the default-like knobs 0.55 and 0.45, cut as 8, 12, 4, 5, 3. That gives an exact eight, a twelve that is eight plus four, an exact four, and two short passes of five and three. The sizes also move the pre-delay's write position around the ring, so some passes take the straight branch and some fall back when a read or write would wrap. The second is 96000 Hz with cuts of 20 and 12, which is 16 plus 4 and then 8 plus 4 at a different rate and knob setting. The fixed read offsets computed in update() therefore differ from the first case.

I am also putting one case per line, since the packed two-per-line layout gets hard to scan as the table grows. I am widening the comment above the test to say that the cuts include passes of eight, four and fewer samples.